The page generator keeps what one page settles, such as cover colours and the artist, album and file name the cover search starts from, and carries it into the next page. Each page should be built independently, so nothing from a previous page leaks in.

Today fillGroup and fillTrack write into members of HtmlCreator: lastArtist_, lastAlbum_, lastFileName_, and through readCoverColours also duotone_ and recolour_. Colours and cover settings live on the creator too. A second page therefore starts from the first page's leftovers. fillGroup makes this worse because it updates the artist and album but never the file name. A group section filled before any track keeps whichever file name the previous page ended on. I could reset the members at the top of processTemplate, but that keeps hidden mutable state on the creator. Passing a per-page PageRun instead lets processTemplate, fillTrack and fillGroup become const. It also hands the settled values back to the caller.

In fillGroup, lastFilled records the group's artist and album. The file name comes from the last filled track in this run. Failing that, it comes from track 0, since the group cover came from that folder, and kUnknown if there is no track. fillCover, readCoverColours and coverFileBeside need the run or explicit arguments, and callers must build the run. A test should fill two pages in turn and check that the second page's group-first cover search ignores the first page's values.